The model has no way to read a web page. The download and decoding helpers exist, and the header's own notes already speak of a holvane() tool, but no such tool is declared or offered to the model. I want a "holvane" tool that takes url, raw, start_index and num_chars (default 10000). It should return the page's URL, its title, an optional note line, and then the content or an "ERROR: …" message. A long page should be readable piece by piece without downloading it again, because every extra fetch wastes time and bandwidth.

Today the header offers only the building blocks: the download, `_decode_bytes` and a test seam for the per-operation time-out. Its opening comment already exempts holvane() from the "keeps no state" rule, yet nothing by that name is declared. So there is nothing the tool mapping can bind to. I will declare `holvane` as an `Async<std::string>` that takes `Json` arguments with the defaults false, 0 and 10000. I also need to register it in `_build_tool_mapping` with the same defaults, through an entry function that wraps the text reply in `Json`. The header comment has to change as well: holvane() logs through the root logger and keeps one process-wide cache with no size limit and no expiry. The comment should say so.

I am adding a cache because paging with `start_index` would otherwise repeat the download, the decoding and the page conversion on every call. Keying it per normalised address and slicing the stored text keeps later calls cheap. Unbounded growth is a cost, and the comment will state it plainly. Fetch failures go into the output as "ERROR: <message>" so the model sees them as content. The tool raises (besides cancellation) only when `start_index` or `num_chars` is not an integer, and only outside the fetch step.

The model's arguments arrive loosely typed, so `_to_int` mirrors Python's int(). It keeps integers, cuts floats toward zero, reads bools as 0 or 1, and parses decimal text with surrounding blanks, a sign and single underscores between digits. Any false value becomes 0, and anything else raises std::invalid_argument. `_slice_content` counts code points, not bytes, and treats a `num_chars` of 0 or less as "to the end". Tests should cover the `_to_int` cases, including rejecting doubled underscores. They should slice multibyte text at exact code-point positions, check the exact layout from `_format_output` and `_error_output` with and without a note line, and confirm that a second call for the same address does not download again.